When a record list closes without a choice, the record table is cleared. Values written back into records before that are then lost: they never reach the data image, so a later save drops them. Written-back values should stay in the data and be saved.

Today clearRecords just empties records_, the selection and current_. Lines written back through the record table probably sit in replacedLines_ and are placed into the image later, using their records' offsets. Once the records are cleared, nothing is left to place them by. Those lines are stranded, and a save writes the image without them. The fix is to call placeReplacedLines before the table goes, so the image already holds the lines. I could try to keep the records alive instead, but clearing them is the point of this call, so I place the lines first.

Placing the lines can grow the image and may throw std::bad_alloc. clearRecords should still finish in that case. I catch the exception, drop replacedLines_ and reset replacedGrowth_, since lines with no records cannot be placed later anyway. That needs <new>. A test should load a file and write back a field into the first record. It then clears the records and checks that the image holds the new line after that record, ahead of the next one.